The station detail window reads its units and own position from the global settings-window pointer. When that pointer is null it silently shows empty wind and rain text and skips the thermometer captions. It should instead be handed the settings window it depends on, like the map window is, so the dependency is explicit and wired at connection time.

Today TfrmAprsStnInfo reaches for the global frmSetup in WindText, RainText and PlaceThermometer. Each call guards against a null pointer and returns an empty string or skips the caption. That hides wiring mistakes, and the window's dependency on the settings window is invisible in its interface. The wiring code already moves toward explicit peers: the map gets a TMapWindowPeers struct, and the windows are collected in TWindows. So I give the detail window a const TfrmSetup* Setup member next to Stations. A forward declaration is enough in the header. The helpers take the units as a const reference and drop the null checks.

The edge case is the window showing weather before it is connected. Setup is dereferenced unconditionally, so the wiring must set it in the connect step and clear it on disconnect, and nothing may show weather outside that span. ConnectStationWindows is the probable place to set it, and DisconnectWindows to clear it. A test should connect with a fake settings window in non-imperial units and check that the wind, rain and temperature captions use its conversions and unit names.